The call that creates the WebKit web view in main is wrapped in a way that doesn't match the project's formatter output, so a format check or a reformat pass flags the line. This source should be laid out the way the formatter produces it, with no change in behavior.

Right now the g_object_new call that builds the WebKitWebView is split after the "settings" pair, with the rest of the properties aligned under the opening parenthesis. The formatter, probably configured with a wider column limit, prefers to break right after GTK_WIDGET( and keep the whole g_object_new argument list on one indented continuation line. That mismatch is the only problem. The call still passes the same arguments in the same order: the type, "settings" with settings, "user-content-manager" with content, and the NULL terminator.

I'm only changing the wrapping to what the formatter emits, not hand-tuning it another way, because any other layout would just get flagged again. Other files may need the same reformat, and that's worth checking with one run of the formatter over the project. No test checks behavior here. Rebuilding and rerunning the format check is enough to confirm the file is now clean.